When the Qt platform plugin that nablo picks is missing or cannot start, Qt ends the program with a core dump and a wall of plugin messages. It should instead print one clear line naming the plugin and exit cleanly with a status of its own. A QT_QPA_PLATFORM list such as "vnc;xcb" currently loses everything after the first such entry, so Qt gets no fallbacks; the whole list should reach Qt. And when QT_QPA_PLATFORM names only xcb or only wayland, the "no display" line should not claim both display variables are unset when one of them is set.

Today chooseDisplay walks the candidate platforms. It skips or tests xcb and wayland entries against their displays. For anything else (offscreen, vnc, eglfs, or a name Qt may not have at all) it returns Ready with just that one name. main then writes that single name back into QT_QPA_PLATFORM, so with "vnc;xcb" Qt never gets to try xcb. For these names I want to return the chosen name followed by every later candidate, joined with ";", so Qt falls back the way the user asked. I'm switching the range loop to iterators for that, since I need the position of the current entry. Entries after it go through untested, even an xcb whose display is unset, because from there on the fallback order is Qt's.

The crash comes from Qt itself. Inside QApplication's constructor, a platform plugin that fails to load raises a fatal message and then aborts. The only hook before the abort is the message handler, so I'm adding PlatformStart, an object that main holds in a std::optional around the construction of the application. Its constructor installs a handler and keeps the previous one. Its destructor restores that handler and replays the held messages to it. On QtFatalMsg the handler prints the prepared line and calls std::_Exit(2), so Qt never reaches its abort. Every other message is held rather than printed: if the plugin fails, the user sees only the one line instead of Qt's plugin noise first. If it starts, nothing is lost, because the held messages are passed on afterwards.

Two details matter here. The failure line is built, translated and converted to local 8-bit in the constructor, because there should be as little work as possible inside the fatal path. The held messages copy the category into a std::string, since the QMessageLogContext only lives for the call. On replay I rebuild a context from that category alone, so file, line and function are dropped. That seems acceptable for startup warnings, but I should check what the previous handler is when none was installed: the replay calls it unconditionally.

The Unset message is the third piece. chooseDisplay reports Unset when none of the displays its named platforms need is set. With QT_QPA_PLATFORM=xcb and only WAYLAND_DISPLAY set, the state is Unset, yet the message says both variables are unset. I'll split QT_QPA_PLATFORM on ";" and see whether xcb or wayland entries are listed. If both or neither are listed, the old wording stands. If exactly one is listed, the message names the variable it needs. When the other variable is set, it says that one is set but not used, and gives its value. The new strings go through translated under the "Display" context like the existing one, so the translation files will need them.

In main, the PlatformStart is emplaced with display.platform just before QApplication and reset right after it, so the handler covers construction only. Elsewhere in the same work, a missing card-pictures folder gets its own line, and enterDataFolder now returns an empty string when no folder is found. That is separate from the display code, but it sits beside this in main.

Tests should pin down chooseDisplay with an environment where the platform is "offscreen;xcb", which should give "offscreen;xcb". They should also cover a list that starts with an xcb entry while DISPLAY is unset, so the rest begins at the later name. noDisplayMessage needs cases for QT_QPA_PLATFORM=xcb with WAYLAND_DISPLAY unset and with it set, for the wayland counterpart, and for both listed. PlatformStart can only be tested out of process: run nablo with a nonexistent platform name, then expect exit status 2 and a single line on stderr naming it.